The comments on the CPU references in the lighting test claim the reference was "written from its description" or "from the description of the shaders". That wording is unclear and vouches for a provenance nobody can check. It should say plainly what the reference is: a CPU model of the light response, kept apart from the shaders.

Two comments carry the claim today. The header describes a per-pixel comparison against "a CPU reference of the light response written from its description", and the banner over namespace Reference reads "The reference, from the description of the shaders." The independence that matters is that the reference does not share code with the shaders, so a shared mistake can't hide. "Kept apart from the shaders" says exactly that. The banner can then just name what the namespace holds: the CPU reference of the light response. The rest of the header stays as it is, including the list of what is modelled: ambient times occlusion, the nine-tap sun filter, point and cone lights with attenuation, cone factor and shadow, and the tile light-list walk.

A "written from" claim shows up in the other test and reference headers (display filters, FXAA, depth of field, temporal resolve, exposure, bloom), and all but the exposure one move to the same wording together. Everything here is comment text only. No behaviour changes, so there is nothing new to test beyond the existing build and runs still passing.